The logger is sometimes not found, or is found but then refused, when the computer is busy or when a radio link sits between the computer and the logger. Both the port search and the greeting exchange give the logger only one read's time-out to answer. A banner or ready reply that arrives a little late is treated as silence. The logger should be found, and the handshake should succeed, even when its answer is held back well past one read. Searching ports that do not open must stay as quick as it is now.

Today `enterByScan` opens each candidate port, makes a single `serial::readSome` into a 32-byte buffer, and asks `showsBanner` whether the banner is in those bytes. If nothing has come by the end of that one read, the port counts as silent and the search moves on. `handshake` works the same way. After the greeting it fills the reply buffer with 0xFF, reads once, and compares against `kReadyReply`. A reply that arrives after the time-out leaves the 0xFF bytes in place, so the exit request is sent and the port is closed. The logger itself is not at fault. The cause is the single read, which gives a delayed answer no time.

For the scan I will give a port that opened up to 15 reads. The comment puts that at about a second and a half at the usual time-out. Ports that fail to open are still skipped at once, so the search of absent ports costs the same as before. Because the banner may now come in pieces, or after another device's chatter, I will gather the reads in a small 64-byte window. Each read asks for up to 32 bytes. Once more than 32 bytes are held, only the last `sizeof kBanner - 1` bytes are kept, because a banner that has begun but is not complete can be no longer than that. Those kept bytes are moved to the front before the next read. This relies on `kBanner` being a terminated array no longer than that window allows, which I should confirm. If `serial::linkLost()` reports the link gone, the wait stops at once instead of using up the remaining reads.

For the handshake I will repeat the read up to 15 times until some bytes arrive or the link is lost. I will deliberately not stitch the reply together from several reads. The read that takes the first bytes must still take the whole reply. This keeps the existing comparison, and an unexpected or partial reply still ends with the exit request and the port being closed.

Tests should use a fake serial layer. They should cover these cases:
- a banner delivered only on a late read;
- a banner split across two reads, including after enough chatter to force the window to be cut;
- a silent open port that is given up after exactly the set number of reads;
- a lost link that ends the wait early;
- a handshake whose reply arrives late but whole, which should pass;
- a handshake whose first read holds only part of the reply, which should still fail.